The launcher reads its settings file whole, however large it is and whatever it is. A pipe or device at that name, or a huge file, can stall startup or use unbounded memory. The settings should be read only when they are a regular file of reasonable size. Anything else should count as unreadable, the same as a corrupt file.

At present, load_config and keep_unreadable_settings both call read_whole_file on the settings path. That helper opens the path and appends 64 KiB chunks until end of file. It refuses a folder but nothing else. It accepts a FIFO or device, which could block or never end, and it places no cap on size. The shared helper is changing to take a byte limit and to read through platform::read_regular_file, which rejects non-regular files and anything over the limit. So every caller in this file has to pass a bound. I am using kMaxSettingsFileBytes, 1 MiB, declared in the config header. Even eight maximal Windows paths stay well under that.

Both call sites have to use the same limit. If they differ, the save-time check could treat a file as unreadable when load_config reads it fine, or the reverse. An oversized or non-regular file now falls back to the defaults in load_config. In keep_unreadable_settings it yields nullopt, which returns early, so those bytes are not kept aside. That is probably fine, because there is nothing sensible to copy, but it deserves a look. Tests should check that a file just over the limit loads as the defaults, one at the limit still parses, and a pipe at the path does not hang.